When the privileged helper refuses a drive-changing operation, the user gets a misleading message. A self-test or a hidden-area change can be refused for lack of root or polkit authorization. Today that looks like "drive doesn't support self-test" or "error removing HPA". Users should be told plainly that they aren't authorized.

The header's error codes have no way to say that the helper turned the caller away. The self-test panel ignores the return value of HwscopeDll_Smart_ExecuteSelfTest. It then polls status, so a refusal surfaces as a failure to start or abort the test. ApplyHiddenArea maps any nonzero return from SetMaxLBA, RestoreDCO or SetDCOMaxLBA to a message about that step. I'm adding a distinct code next to HWSCOPE_E_NOT_ADMIN, at -7003, with a comment listing the operations the helper guards, raw sector reads included. A new code beats reusing NOT_ADMIN, which probably means something else, and it beats a generic failure the callers can't tell apart.

The helper side still needs to return this value. Raw sector read callers probably need the same handling too, and that needs a look. Callers check for it first and show sw::ERROR_NOT_AUTHORIZED. That string key must exist. In the self-test panel the check has to come before WaitForStatus. In ApplyHiddenArea I'll keep each step's own message for other codes. Tests should pin down both: a refused SetMaxLBA yields the authorization key, and another failure still names its step.